The resource tests leave gaps and are spread thinly. Nothing checks that a font file which exists but cannot be parsed logs an error, stays unregistered and loads once the file is fixed. Nothing checks the default font's glyphs, that asking for a font again returns the same object, or that sheet meshes are built once per name and an empty sheet is refused. Shader link failures are tested in a separate suite from the shader reload path. Fold these checks into the existing registry, default-resource and dropped-shader tests so that each behaviour is covered in one place.

Today the registry test only covers a missing script. It fails, logs "Error: Failed To Open Script", registers nothing, and loads once the file exists. Fonts can fail in the same way one step later, when FreeType rejects the file. The behaviour I want is the same: log "Error: Failed To Create FT Face", leave `fonts` empty, and succeed once a real font is in place. That belongs in the same test. So I'll widen it and rename it. I write junk bytes to `Resources/Fonts/text.ttf`, and after the failure I copy FiraCode-Regular.ttf from `CORVALUNE_SOURCE_DIR` over it with `overwrite_existing`. I clear the logger between the script half and the font half so the font half's expected log line stands on its own.

The default-resources test confirms that the built-ins exist but says nothing about the font's contents. I'll fetch the default font with `FindFont` and require 128 characters, one per ASCII code. Calling `LoadFont` on the same name must return the same pointer, and 'A' must keep its texture id, which shows the glyphs are not rebuilt. For metrics, I want checks that hold for the shipped font without depending on exact pixel values. The space glyph has zero size and a positive advance. 'A' has the same advance as space, because the font is monospaced. 'A' sits on the baseline, so its bearing is within 1 of its height. 'g' descends, so its bearing is less than its height. 'A''s height falls between 20 and 48, which bounds it by the 48-pixel line without pinning one number.

Sheet meshes fit in the same test because they need the GL context that fixture already has. `GetMesh("walk", 8, 1)` followed by `GetMesh("walk", 2, 2)` must return the same mesh, still with 8 columns, so the first request's layout is kept. `GetMesh("empty", 0, 3)` must return null, leave nothing behind for `FindMesh`, and log exactly "Error: Failed to Create Mesh". This assumes the logger is still empty at that point, and the test already checks that at its start.

The shader-building suite elsewhere has its own compile-error and link-error test. Its compile half repeats what the dropped-shader test nearly checks already. I'll move the stronger assertion into the dropped-shader test: the logged line must start with "Error: Failed To Compile Vertex Shader: " and be longer than that prefix, so the driver's reason actually follows. The link case moves in after the good reload. `CreateShader` with `TEXT_VERTEX` and a fragment stage that has no `main` must give program 0 and log exactly one line starting with "Error: Failed To Link Shader Program: ". The old suite then goes away, leaving that file to the built-in programs' arithmetic.

The test that reloads a dropped texture and a script into the same objects leaves this file, so this file now covers only shader drops. Sound drops are now exercised in the audio tests. I still need to confirm that texture and script reloads into the same resource stay covered somewhere, or that coverage is simply lost. Without that test, `core/Window.h` may no longer be needed here, so I'll drop the include and let the build tell me if anything still depends on it.

The key points these tests must pin down are these. A failed load registers nothing and is retried on the next request. Asking again for a font or a named sheet returns the existing object and does not rebuild it. A broken shader edit keeps the old program and logs the driver's reason. A link failure yields program 0 with a single log line.